On Windows, finishing a killed run falls short in two ways. If a later run has put the killed run's log aside (the window keeps an earlier log of the day's name under a number and starts a fresh one), recovery no longer finds it at its recorded path and treats it as gone. It then cannot tell which moves were already logged. Also, when the kill cut the last entry short, that piece stays in the log for good. Recovery should find the log wherever it was put aside in its folder. Once every move is logged whole, it should drop the cut-short piece, as the POSIX side already does.

Today `OpenLog` opens the log at `mark.path` with read access and read/write sharing. It checks that the handle is a disk file, neither a directory nor a reparse point, and that its identity matches `mark.identity`. If any check fails it gives up. `LoggedLines` and `CutLastLineOf` build on it: the first collects whole lines from where the journal's moves began, the second reads the tail for a line cut before its end. Nothing on this side ever removes that cut piece, and a log renamed aside is simply missed. When a log is missed, none of its entries count, so recovery would log moves again that the killed run had already logged.

The POSIX side already looks the log up by identity in the same folder. It also drops the cut last line once the killed run's moves are all logged. Its reading logic is now moving behind a small `LogFile` abstraction with a shared header, `recovery_logs.h`, which probably also holds the common `LoggedLines`, `CutLastLineOf` and `DropCutLastLine`. Rather than copying those three routines again here, I will give Windows its own `LogFile::State`, holding a `Handle` and the size. It needs four small operations: `IsOpen`, `Size`, `Read` (seek, then a bounded read) and `CutTo` (seek, `SetEndOfFile`, `FlushFileBuffers`). The size comes from `GetFileSizeEx` at open time. With those in place, the per-platform copies of the line logic can go, and both systems behave the same.

`OpenLog` gains a `to_cut` flag. When it is set, the log is opened for writing too, and write sharing is not granted. A living run holds its log shared for reading only, so the open fails while a run writes it, and we never cut a log in use. The same checks apply to every candidate. If the path does not give the right file, I list the folder with `FindFirstFileExW` on `folder + "*"`, skip directories, and try each entry until one opens with the matching identity. The search handle is closed on every path out. If the listing cannot start, the result is invalid, as before. Opening each name in turn costs more than matching names, but only the identity says which file it is, since a new log may now sit at the old name.

In `KilledRun::Finish`, once the missing entries are written and counted, I call `DropCutLastLine` for each mark in `journal_.logs`. It runs after the write, so if writing fails we return false first and leave the piece alone. That way no entry is lost before the cut. Which marks to trust and how far to cut probably sit in the shared code, which should only remove the trailing piece. One more thing needs a look: the old Windows `LoggedLines` did not keep only the latest mark per log identity the way the POSIX one did. The shared version should settle that for both.

While here, I am rewrapping the long condition that rejects record kinds this system never writes; it does not change behaviour.

The test should reuse the killed child's log path, through a helper, so the case can change the log after the kill. One case adds a piece of an entry to the end of the log, renames it to a `-2` name, and writes an empty log at the old name. It should then check that recovery logs only the moves the killed run had not logged, and that the renamed log ends with a line end again.